Hydrostatics computed from sections at shallow draughts can be wrong without saying so. This shows on two plane-faced hulls. One is a two-chine hull whose raked transom cuts the V bottom between a dry station and a wet one. The other is a submerged octagon with wedge ends, where most of the wetted area is its bottom. Each waterplane and wetted-area figure should match the exact value to 0.1 %, or else the result note should name it as not that accurate.

In TSectionsSummary::InsertWaterlineCrossings, FRakeCutEnd is set to false at the start of every pass. When an earlier pass has already taken away the dry sections, that reset loses the fact that a raked end cuts the waterline. On the two-chine hull, where the transom crosses the V bottom between a dry and a wet station, the later logic then treats the end as plain. I want to keep the flag from the earlier pass rather than re-derive it, because the sections that showed the cut are already gone. I still need to check that every path which first sets FRakeCutEnd also runs before this pass, so the stale value cannot leak between hulls.

The second gap is in Hydrostatics. There the note can name the waterplane area as unsure while leaving the wetted area unnamed. In shallow water most of the wetted area is the bottom under the waterplane, and its outline is the waterline. So if the waterline is not good to 0.1 %, the wetted area is not either. I add a wetted-area note only when all three hold: the waterplane is already named, the wetted area is not, and twice the waterplane area exceeds the wetted area. Using the ratio stops the doubt spreading to deep draughts, where the sides dominate.

The test loads both section files and runs AtDraught at 0.05 and 0.04. Each figure must be within 0.1 % of the review's exact value unless the note names it. The octagon has no reference waterplane value, so that check is skipped for it.